Our simulated Z8 Encore! chip only answers the debug wire. It has registers, flash and a PC, but no CPU runs. Step (10h) and stuff (11h) are accepted and do nothing. Execute (12h) is ignored. The runtime counter always reads zero. The maker's debugger tools also send F3h 84h to learn the program memory size before they read memory, and the chip does not answer it. We want a chip that actually runs its program. The debug commands should act on a real eZ8 CPU state, and the memory size query should be answered, so the vendor tools and our own programs can be debugged against the board.

Today this file holds everything about the chip. It parses frames. It keeps the register file in chip.regs and the PC in chip.pc, and it keeps the flash controller state machine inline. That state machine covers the unlock keys at FF8h, page and mass erase with a busy-read countdown, and byte programming that only clears bits. The file also has read_program and the CRC. Commands 10h and 11h fall through to an empty answer. 03h returns two zero bytes. header_length knows only fixed-length commands, so 12h and F3h are dropped as unknown.

To run code, the chip needs an ez8::Cpu. The CPU's register file and PC replace chip.regs and chip.pc. The flash controller has to be reachable both from the debugger and from CPU instructions writing FF8h, so I move it into its own flash_controller module. The CPU reaches it through an io handler from flash_registers. The register commands then go through ez8::read_register and ez8::write_register, so a debugger write and a CPU write behave the same. Program memory reads and writes from the CPU route through callbacks to read_program and program_byte. That keeps the info area and the unlock rules in one place. Step, stuff, execute, control writes and the status byte move into chip_run, next to the code that advances the CPU.

OcdChip stays plain data, because tests copy and preset it. That means the CPU's pointers to chip.flash and the context pointer to the chip go stale after a copy. So I re-wire them in a small wire() on every chip_on_byte and on every reset, rather than once in make_chip. make_chip ends with a pin reset, so a new chip starts from a clean CPU state. A pin reset also clears the debug mode bit, because the reset pin takes the chip out of debug mode.

Execute is the awkward frame. Its length depends on the instruction. header_length therefore takes the whole chip and asks ez8::instruction_length about the bytes received so far. If the length is still unknown, it asks for one more byte. Once known, the length is capped at the header buffer's size. Because the check now reads chip.command, the command byte must be stored before testing for a stray 80h or an unknown command. That leaves command set on a dropped byte, which is harmless while header_have stays no_frame. F3h takes one header byte. Only 84h gets an answer, 07h for 64 KB. Outside debug mode the padded answer is FFh, matching the other reads. The memory, register and CRC commands zero the runtime counter, since the debugger uses it for those commands. The revision answer packs both option bytes through two_bytes, giving the same byte order as before.

Other pieces follow from this. The header comment needs the CPU, the control register bits, 12h and F3h. The serve loop has to advance the chip between bytes, paced against wall time. It should send any unasked output, such as a breakpoint acknowledge, and mark the image dirty when the CPU programs flash. Tests that poked chip.regs move to chip.cpu.regs. The frame helpers probably belong in a shared test header so the flash tests and new CPU tests can both use them.

The tests should pin down these cases:
- F3h 84h answers exactly 07h, and F3h with another byte answers nothing.
- A 12h frame is consumed for exactly its instruction's length, with no early answer.
- Runtime reads zero right after a register or memory read.
- Step advances the PC by one instruction.
- The flash unlock, erase and busy behaviour is unchanged when reached through the CPU's register path.
- A pin reset leaves debug mode cleared.